Today any code that holds a Project can change it directly. It can call the setters, recalculate, or load a sketch file, and none of that passes through the editor that keeps the undo history and tells the listener. Such a change silently falls outside undo and redo, and the screen never learns of it. We want the compiler to refuse a change to a Project that does not come through the editor and its job files. The order history's record, undo and redo must keep working, because they change the project on the editor's behalf.

At present the Project change operations, such as recalculate, the setters, open and openBytes, are plain public members. Anyone can call them. OrderHistory changes the project too. In record it runs `make`. In continueTyping it puts the typing base back with putBackState and, when the operation did not recalculate, calls project.recalculate(true). In travel, for undo and redo, it calls restoreState. None of these paths needs any proof that the editor started them.

I am adding a pass token to the Project header, EditPass. Its constructor is private, and only Project and ProjectEditor are friends, so nothing else can construct one. Every change operation takes it by value. I considered making the mutators private and befriending the editor, but the editor hands work to several job files, and the history and state helpers also mutate the project. Befriending each of them would spread access widely. A token can be passed down by whoever legitimately has one, and that makes the chain of authority visible in the signatures.

For this file, that means threading the pass through the whole chain. record takes it and hands it to continueTyping. continueTyping gives it to putBackState and to the project.recalculate(pass, true) call. undo and redo pass it to travel, which gives it to restoreState. restoreState and putBackState in turn need it for takeFileData and recalculate. The header declarations change to match, with a forward declaration of EditPass. Since EditPass is passed by value, the implementation file probably has to see the complete class, so the include of the Project header there needs checking. Callers of record, undo and redo, which are presumably in ProjectEditor, must be updated as well. So must readSketchBytes, open and openBytes. Anything that still calls the old signatures stops compiling.

Behaviour should not change at all. The typing merge, the putBack condition and the recalculate-when-not-recalculated rule stay as they are. travel still marks changes.recalculated as true. A test should confirm that record, undo, redo and the typing merge give the same states and Changes as before. It is also worth having a compile-time check that EditPass cannot be default-constructed outside its friends, for example a static_assert on std::is_default_constructible being false.